Closing the wizard window while a settings read or save is still running leaves that worker thread detached. It can keep running after the window and the camera backend it captured are gone. The same thing happens when a job times out and is dropped. The window should be able to stop the job's worker and wait for it to finish when it closes. A dropped job should not keep connecting, and it should still be waited for later. WorkerEnded should also cover a dropped job.

Today JobRunner::Read and StartSave hand the job to StartJobThread. That function spawns a std::thread and detaches it, and the thread holds a copy of the shared SettingsJob and the raw CameraBackend pointer. Stop stops the two timers and calls StopConnecting on the current job_, which clears keepConnecting through an atomic_ref, and then returns without waiting. When OnJobTick times out, it resets job_ and leaves that worker running with nothing to stop it. WorkerEnded returns true as soon as job_ is null, so after a timeout it reports that the worker has ended even when it hasn't. Nothing is ever joined, so the camera pointer can outlive its owner.

I'll keep the thread in a JobWorker member, worker_, alongside job_. It stores the last job and its thread. Start first stops and joins the previous thread and then launches the new one. Stop clears keepConnecting and joins. On timeout I call StopConnecting before dropping job_, so the orphan gives up and is joined by the next Start or by the window's Stop. JobRunner::Stop resets job_ and calls worker_.Stop. It blocks, but probably only up to the transport's connect wait. StopConnecting should go through camera::SetKeepConnecting rather than an atomic_ref written here. WorkerEnded should ask worker_.Ended(), which still needs writing, so a dropped job counts too. A test should time out a read, check that WorkerEnded stays false until the thread finishes, then call Stop and confirm it returns with the thread joined.